The HTML export code repeats logic that the text export already has. It decodes the "PARAMETERS_CHECKED" digits with its own local lambda. It saves and loads the custom field and sort lists with its own copies of the "FIELDS_EXPORT" and "FIELDS_SORT" keys and rules. It also handles a failed picture write the same long way in two writers. When one copy changes, the others can drift. I want the HTML and text exports to share one reading of those settings and one way of reporting a failed picture file. Settings files and export results must behave exactly as they do now.

The HTML module decodes the parameters text in ApplyHtmlParametersChecked with a lambda. The lambda skips an index past the end of the text and takes a digit only when digitValue is from 1 to AMax. It reads FieldNames and EmptyFields as a '1' at positions 5 and 6. ApplyParametersChecked in the text module has the same lambda, differing only in which options it fills and the delimiter range of 4. Both save functions write the field list only when Fields is 3 and the sort list only when Sort is 2, using CommaText(...).trimmed(). Both load functions read those lists back under the same conditions through FromCommaText. The HTML file declares its own KeyFields and KeySort strings for this, which duplicates the text module's keys.

I'm moving the digit and flag parsing into the text module as ApplyParameterDigit and ParameterFlag, declared in its header. The custom list read and write go there too, as WriteCustomExportLists and ReadCustomExportLists. The HTML calls then reduce to one line each, and the HTML module's KeyFields and KeySort go away. The shared functions use the text module's own key constants, so both exports keep writing "FIELDS_EXPORT" and "FIELDS_SORT". The header only needs a forward declaration of TIniFile because the functions take it by reference. Passing the option ints and lists separately is better than passing a whole options struct, since THtmlExportOptions and TTextExportOptions are different types. The only alternative would be a template, which is more machinery than this needs.

The picture writers each declare a local QString error, call WriteExportPictureFile, and on failure copy the error and the path into the result. I'm adding an anonymous-namespace helper, WritePictureFor, that takes the result by reference and fills Error and FailedFile directly. It takes a TExportResult&, which assumes THtmlExportResult and TPictureExportResult both derive from TExportResult and carry those two fields. The calls would not compile otherwise, so I need to check the result types before relying on this. The counters, Pictures for HTML and Files for pictures, stay at the call sites, because they are named differently in each writer.

Edge cases must keep their present behaviour. A short or empty parameters text leaves later options unchanged. A '0' or a non-digit character leaves the option alone. A flag is true only for a '1' and false for anything else, including a missing position. The HTML Existing option keeps its limit of 2 and Qualifier keeps its limit of 3. The load defaults, "1111110" for HTML and "111110" for text, are not changed. When the custom option is not chosen, the list is still written as an empty string, so a stale list is cleared.

One difference in the picture path: the old code wrote into a temporary and copied only on failure, while the helper passes &AResult.Error straight in. WriteExportPictureFile might touch its error output even on success. Since it returns false right after the failure branch and the result is reported, that should not matter. I still want to confirm that it leaves the string alone on success, or accept that Error holds nothing meaningful then.

Tests should check that the parsing is unchanged for both exports. That means a full text, a truncated text, out-of-range digits, and flags given as "0" and "2". They should also check a save and load round trip of custom fields and sort lists, including entries with commas or quotes, and that the lists are blanked when their options are off. For pictures, a write into an unwritable folder should set Error and set FailedFile to that path in the HTML export and in the picture export.